Every window and the command-line tool carry their own copy of the small helper that turns a UTF-8 text from the language tables into a QString, under different names (T in some files, Utf8 in others). The "+01:00" / "-03:30" offset text is also formatted in two places by slightly different arithmetic. The command-line tool also reaches into the main window's language texts just to get a few result-line words. I want one shared place for these helpers, so the copies cannot drift apart and the command-line code no longer depends on main window headers.

Right now the year chart window defines a file-local T(const char *) that wraps QString::fromUtf8, and an OffsetText(int seconds) that takes the absolute value, divides it into whole minutes and prints sign, hours and minutes with two-digit zero padding. The table window has its own identical T. The main window's form code has a Utf8(const char *). The command-line unit has another Utf8 and builds its ", [UTC±hh:mm] =>   " tag inline, using a / 3600 and a / 60 % 60. It also pulls NoEventText and the UTC/CET/CEST/local tag words from LanguageTexts in mainwindow/LanguageTexts.h.

None of these are wrong on their own. The problem is the duplication. Four copies of the same conversion go by two names. The two offset formulas agree only because the arithmetic happens to match. The command-line code drags in a main-window header, which has its own TLanguage-related texts, for words that belong to the result lines. Anyone fixing one copy has to remember the others.

I'll put TextOf and OffsetText in common/Texts.h and include it from each form and from the command-line unit. Each local helper goes, and every call site switches to TextOf. I'm choosing a new neutral name rather than promoting T or Utf8. A one-letter T in a shared header is too easy to collide with, and Utf8 describes the input rather than the purpose. For the offset I keep the year window's version, the one based on whole minutes. The command-line tag then becomes ", [UTC%1] =>   " filled from OffsetText, so both places print the same thing by construction. For the result-line words I'll use ForLanguage(ResultLineWords, language) with its NoEvent, TagUtc, TagLocal, TagCet and TagCest fields instead of LanguageTexts. That table probably lives with table/ResultLines.h, which the unit already includes. I still need to check that its words match what LanguageTexts gave, language by language, so the CLI output does not change.

Edge cases are about the offset. Zero must come out as "+00:00", not as a negative sign. Negative offsets take their sign from the original value and their digits from the absolute value. Seconds that are not whole minutes are truncated, and since truncation happens after abs, -3599 gives "-00:59" in both formulas. Offsets of twelve hours or more still fit the two-digit padding. For the text conversion, the Hungarian and Slovak strings must keep their accented letters, which fromUtf8 does.

Around this I also tidy a few things. A trailing comment at the end of the year window file talks about being compiled outside the shared moc unit, but nothing follows it any more, so it goes. A few long argument lists get rewrapped because the new name is longer. The main window form file still needs a look past the parts I change, since it probably uses Utf8 further down in RebuildDateText and elsewhere. Every use has to move, or the build breaks.

A test should pin down OffsetText for 0, 3600, -3600, 12600, -12600 and a value with leftover seconds. It should also check that the command-line output still reads ", [UTC+01:00] =>   " for a fixed CET offset, and that its tag and no-event words are unchanged in each language. A round-trip check that TextOf keeps non-ASCII characters intact would guard the conversion itself.